Some DXF figures come out tiny in the report. Their header declares a large sheet, but the drawing itself sits in one corner and covers only a small part of it. The figure is scaled to the whole declared sheet, so the real content shrinks and mostly empty paper fills the box. When what is drawn is clearly smaller than the declared sheet, the figure should be scaled to what is drawn. Its text should then reach the intended minimum size, and the drawing should fill its box. Sheets that are mostly drawn, or that have a frame around them, should keep their declared size.

Right now `CFigureRenderer::Draw` always scales to `drawing.Extents()`. The layout side sizes the figure from the cache's `Extents`, which takes the header's `$EXTMIN`/`$EXTMAX` when `ReadHeaderExtents` succeeds and the loaded drawing's extents only otherwise. So a sheet declared far larger than its content wins over the content. Layout and drawing can also disagree about which rectangle the figure stands for. That breaks the rule that the smallest text is drawn at six points.

The decision belongs in one place: `CFigureCache::ShownExtents(declared, drawn)`. It returns the drawn bounds when their width or height is under a fixed share (`kDrawnShare`, 90 % by the tests) of the declared sheet, and the declared sheet otherwise. If only one has area, it falls back to whichever rectangle does. The renderer must then draw exactly that rectangle, so I'm giving `Draw` a `shown` rectangle. When it has positive width and height it replaces `drawing.Extents()`; an empty one keeps the old behaviour. I probably want a default of an empty rectangle, because the existing test still calls `Draw` with five arguments. The page renderer's call needs a look so that it passes the cache's shown extents.

The drawn bounds have to include text, not just lines. So the survey of a file needs the same text box the renderer computes. I'm moving the alignment logic out of the TEXT case into a shared `CDxfTextBox::Place`. That logic covers the aligned and fitted spans, the horizontal offsets and the vertical shifts by half height, descent or full height. `Place` returns an origin, a width and a stretch factor that multiplies `widthFactor`. Keeping the two copies in sync by hand would drift. This is also why `DecodeText` becomes a public member of `CDxfDrawing`. The header-only reader goes away in favour of one survey per file that gives the declared and drawn extents and the smallest text.

Tests should pin down the rule's edges. Drawn content under 90 % wide or high gives the drawn bounds. Exactly 90 % each way gives the declared sheet, as does a frame drawn round the sheet. Content beyond the sheet but low gives the drawn bounds. A zero-height line or nothing drawn gives the declared sheet. The tests should also lay out and draw a corner box, the same box with a frame, and a nearly full sheet. They should check the figure width and that the text lands at six points.